Adding payments from an external register file relies on a flag held in memory to warn that the file was already added, so it forgets after the file is reloaded or the program restarts. If a store is cut short partway, there is also no way to finish it without duplicating the documents already written. The program should tell from the database whether a file's documents are already stored. If all are stored, it should ask before adding them again. If only some are stored, it should offer to add just the rest.

Today `TfrmExternalPayments` keeps a boolean `m_stored`. `LoadRegister` clears it, and `actAddPaymentsExecute` sets it once `StoreRegister` reports stored documents. The "already added" confirmation depends only on that flag. So the warning lasts only as long as the form keeps the loaded register. Reloading the same file, or restarting, hides it. A store that stopped midway looks like nothing was stored, and running again would duplicate the documents that did finish.

I'd rather ask the database, since it is the record that outlives the session. Stored documents carry a notice that names the file after the processing date. A lookup can match each register document to a stored one by source, number, sum and its payments, and return a per-position list of which are there. Each stored document is written whole, so the list splits cleanly into done and not done.

The form then has three cases. If every document is stored, it asks with default No, and if the user agrees it clears the list and stores everything again, which keeps today's behaviour. If some are stored, it asks whether to add the rest. If none are stored, it asks nothing. `StoreRegister` needs a parameter saying which positions to skip. It should default to empty so other callers still store everything. Once that is in, `m_stored` can go, along with its reset in `LoadRegister`. I'll compute `erip` once and use it for both the lookup and the store.

Edge cases: a register whose docs list is empty makes the all-stored count equal to zero, so the first branch fires. That path probably never runs, because an earlier guard returns first, but I should confirm that. Tests should check that a fully stored file asks and then restores everything, that a partial store adds only the missing positions, and that a fresh file stores with no prompt.